The ride server stalls in three ways under load. After a burst of connects, Qt's own accepting can end on "try again" and never again report a lack of file descriptors; it spins in a busy loop. A peer that starts a <ZORVAN> envelope and never sends <EINDE> keeps its connection forever. Connects beyond a short listen queue are dropped and retried by the peer only a second later. Out of descriptors, the server should log the accept error once, tell the operator once that new connections wait, and report when it takes them. Half-sent envelopes should be dropped after a set time, and the listen queue should be long.

Today the server leaves accepting to QTcpServer. When an accept fails, Qt stops accepting, and the server switches it back on after ResumeAcceptingAfter, one second. The current test reaches that failure by lowering RLIMIT_NOFILE with one peer waiting. It expects an error ending in " (10055), on API 'accept'", and then a single accepted connection. That test reaches the failure, but only because the peer is the first thing the listener sees. If a burst of connects comes first, Qt's loop ends on EAGAIN. From then on it never reports a lack of descriptors again. It just retries in a busy loop, which the operator cannot see.

So the server needs its own accept path. I plan to call accept, or accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK on Linux, on the listening descriptor and sort each result. EAGAIN means nothing is waiting. ECONNABORTED, EINTR and the network errors mean that one peer is gone and the next may be fine. EMFILE and ENFILE mean out of descriptors and map to 10024, WSAEMFILE. ENOBUFS and ENOMEM map to 10055. Anything else is a plain failure. The expected code therefore moves from 10055 to 10024 for the rlimit case. After a failure I try again after RetryAcceptAfter, or sooner when one of our own connections closes. I cap one turn of the event loop at MaxAcceptsPerTurn so a burst does not hold up rides already open. I considered simply keeping Qt and resuming on a timer, but that cannot fix the silent busy loop, because Qt never hands the failure back.

The operator should not be flooded. While descriptors stay short, errorOccurred fires once and logLine says once "SI: NIEUWE VERBINDINGEN WACHTEN TOT ER WEER BESTANDEN VRIJ ZIJN". The later retries stay silent. When descriptors come back, every waiting peer is taken, and a single line "SI: WACHTENDE VERBINDINGEN ZIJN AANGENOMEN" follows. The new test first opens a burst of three peers, then queues two more under the lowered limit. It waits 2.5 seconds so several silent retries happen, then restores the limit. It checks one error, one line, no accepts, then two accepts, the second line, five connections and still one error.

Second, a connection whose envelope never ends. Once a <ZORVAN> start tag has arrived without its <EINDE>, a timer runs. When it fires, the connection closes, clientDisconnected is emitted so the operator's list drops the entry, and a line names the peer: "SI: ONVOLLEDIG BERICHT VAN 127.0.0.1 NA 1 SECONDEN VERWORPEN, VERBINDING GESLOTEN". The test sets a 300 ms timeout, yet the text says 1 second. So the reported figure is probably rounded up to whole seconds with a floor of one; I need to make sure it really does that. The edge cases matter. A second envelope begun after a complete one must count. An idle connection after a complete envelope must stay open. A trailing CR LF is not a begun envelope, and neither is noise without a start tag. A setter for the timeout makes this testable without long waits.

Third, the listen backlog. Connects beyond the queue are dropped by the kernel and retried by the peer only a second later, which stalls bursts. I plan to listen with a roomy ListenBacklog and expose it as a public constant so a test can compare against it. The kernel caps the queue at /proc/sys/net/core/somaxconn. So the test reads the Send-Q column of `ss -Hltn` for our port and compares it with the smaller of the two. It skips when ss is missing.

Other code still needs a look. The accept path has to wrap each new descriptor in the server's connection type and close it on Windows with closesocket. The "a connection closed" hook has to trigger an early retry. The envelope parser has to expose whether an envelope has begun.